The code that reads and writes the little-endian 32-bit fields of the logbook's 256-byte frames has two private copies of the same byte-decoding helper. The logbook file checker has its own, and the record stream code has another, with a writing counterpart. The two copies are written differently, so they could drift apart, and a reader has to check each one. I want one shared way to read and write these fields, used by both places, while the checker reports exactly what it reports today.

Right now the checker decodes the header's next id, each run's owner and each continuation frame's owner with a local `Le32`. It casts only the top byte to `std::uint32_t` and lets the lower bytes go through int promotion. The record stream code has its own `GetLE32` and `PutLE32` in an anonymous namespace, and those cast every byte explicitly. The results match for every input, but these are two copies of one idea. A third place that needs these fields would probably add a third copy. So I'm moving the stream's fully-cast version into a small shared header and deleting both private copies. I'll keep its name so the stream code doesn't change at its call sites, and the checker switches from `Le32` to `GetLE32`. I'm not keeping the checker's variant, because the explicit casts make the unsigned result obvious.

The header has to define the functions inline, or one translation unit has to own them, so that including it from several files doesn't break linking. I believe it should declare them in `odolux`, so the checker's unqualified calls from `odolux::gen` still resolve. I still need to check that. A test should pin down that the checker reads `nextId` and owners unchanged, including when byte 3 has its high bit set. A second test should show that `PutLE32` followed by `GetLE32` gives back the original value.